This source file has drifted from the project's formatting conventions. Three spots are wrapped in a way the configured line width no longer calls for: the action-name table, the chained stream of goblin fields in the hash mixer, and the hash-writing statement in the replay writer. Because of this, running the formatter leaves the file dirty, which adds noise to reviews and can trip formatting checks. The file should come out of the formatter unchanged, with no difference in behaviour.

The file uses a column width wider than the breaks in these three places assume. The action names are packed five per row. The chain of goblin fields fed into the Hash in mixGoblins breaks before poseTick, even though more fits on that line. The write of passHashes in writeReplay is split over two lines although it fits on one. The formatter reflows each of these, so the file as it stands does not match formatter output.

The plan is to reformat only, by hand or by running the formatter, and not to touch any token. In kActionNames the entries and their order have to stay exactly the same: the static_assert ties the table's length to Action::Count, and names probably get looked up by index. The same goes for the order of fields streamed into the Hash in mixGoblins. Hashes come from FNV-1a over the bytes in sequence, so any reordering would change every recorded hash and break existing replays. The ternary in writeReplay that picks a space or a newline from kHashesPerLine must keep its exact condition.

I am leaving the wider column limit as it is and reflowing to it. Since nothing semantic changes, no new test is needed. The existing replay tests, comparing recorded pass hashes against fresh runs and writing replays, should keep passing, and that confirms the field order and output format are intact. A run of the formatter over the file afterwards should produce no changes.